After a second file is opened, either through the Open dialog or handed over by a second start, the output page's "Crop" and "Reset" no longer work. They stay inert even though they work for the first file. Cropping a later file should behave exactly as it does for the first, so its saved file holds the cropped rows.

When a file is present, RefreshOutputPage first undoes what an empty page disabled. Today it re-enables only the slots from 0 through kOutHeader, plus kOutDiskLabel and kOutDisk. The empty page probably disables more than that, including "Crop" and "Reset". So once the page has been emptied between files, those slots stay disabled for every file opened afterwards. Listing the missing slots one by one would repeat the same fragility. Instead, I re-enable every slot below kOutSlotCount, which matches the comment's "everything that an empty page disabled".

One risk is that the crop fields come up enabled while "Crop" is off. The step that follows should set them from the state of "Crop", but I still need to confirm it disables them when cropping is off. The test should cover a file opened by the Open dialog and one handed over by a second start. For each, it clicks Crop, types a width, presses Reset, then types a height of 10. The saved first frame should equal the first 10 rows, whole, with the width reset.